In the game picker, the "current game" and "selected game" labels run the localized prefix straight into the game name, with no space between them. Both labels should show a single blank separating the prefix from the game name, so the text reads properly.

Right now FillGrid sets currentLabel_ to the text for "labcurrent" with currentGame.cpname appended directly. PickRow does the same for selectedLabel_, appending the picked row's name to "labselect". The prefix strings come from the localization table. That table apparently cannot keep a trailing blank, so the prefix and the name end up glued together. Editing the table entries would not help for that reason. Inserting a single ' ' in code at both concatenation points is the reliable fix. I'll leave a short comment explaining why the blank lives in code, so nobody later "fixes" it by moving it into the table.

The selected label stays empty until a row is picked, and the early return for a missing item is unchanged, so no stray blank shows up. The tests that compare LabCurrent and LabSelect build the expected string as prefix plus name. They need the leading blank added: " Canada Lotto 6/49", " UK Lotto", and " Australia Powerball" in the main-window flow. The tests should pin down that exact spacing.